An entry written into the pending-reversals file from outside, for an NSU the module has not given yet, lies in wait. When a later purchase takes that NSU on the same day and is confirmed, a pass treats the entry as that sale's and sends a reversal for a good sale. An entry should stand only for a record the journal already held when the entry was written. Entries whose record is not in the journal should be dropped and the drop noted in the message file. A new sale must never be reversed by an entry older than itself.

Today a pass reads each section, builds an entry with monta_entrada and calls ReenviaPendencia. That function reads the record under its lock with LeRegistroEstorno and sends when entrada_envia agrees. If the read fails, the entry counts a failed send and stays on its schedule, whatever the reason for the failure. An outside entry "<company>_<NSU>" with today's DATA_KORVO, written for an NSU not given yet, fails the read on every pass but is never removed. Once a sale takes that NSU, the read succeeds and a confirmed sale in a reversible state gets reversed. Nothing ties the entry to the moment the record came to be.

I close this from both ends. On insertion, InsereLog, after a successful insert, discards every entry under the new record's key, because all of them were written before the record existed. To keep that cheap on the hot path, a stat of the file returns early when there is no file, which is the usual case. On the pass, when the read fails and the journal truly has no such record, the entry is removed (PENDENCIA_QUITADA) and the removal goes to the message file. "Truly" matters here. The journal answers a lock it cannot get and an NSU beyond the day's file with the same code, so the other file needs a helper that separates them, probably by asking whether the NSU has a slot in the day's file. A lock held past the wait must still leave the entry on its schedule, as the existing test expects.

One race remains. A pass may take an entry from its snapshot while a sale with that key is being inserted. If the pass gets the lock after the insertion, the record reads fine even though the insertion has already discarded the entry. So after reading the record under the lock, I check again that the section still exists and still carries the entry's day. I factor the section lookup out of entrada_do_dia so both callers share it. Only then do I ask entrada_envia.

I also tighten existe_pendencia. It matched names directly and used a `chaves` flag for own entries, so it counted sections the pass skips, such as a missing DATA_KORVO or a day other than the name's. It should take sections exactly as the pass does, through monta_entrada, and compare company (case-insensitively), NSU and day. The same loop then serves the discard on insertion, and the `chaves` field goes away. In entrada_envia, the check for the record's own entry should use ExistePendenciaPropria rather than existe_secao on the name, so an own section the pass would skip does not block the outside entry.

The header comments need updating to say an entry stands only for a record the journal already held. They should also say PENDENCIA_QUITADA now covers a record missing from the journal, and that the existence checks use the pass's view of each section.

The tests should write outside entries for the next three NSUs and cover two orders. In the first, passes run before the sales, so each entry is removed with the not-in-journal message exactly once. In the second, the sales come first, so each entry goes at insertion with the written-before message exactly once. In both, the sales are confirmed, several minutes of passes follow, no Cancellation request is sent, every sale stays finalised and no entry is left. A second test should check that an entry for an NSU beyond the day's file is removed, while one blocked by a lock stays.